When the program shuts down, a failed autosave or kit-file write is reported in a message box. At the end of a run, for example after a SIGTERM or with no display, nobody may be there to press Ok, so the shut-down can hang and the failure goes unseen. Shut-down should carry on instead. Files that could not be written should be noted and named at the next start.

Right now Shutdown wraps SaveAutosave in Application::Guard, which reports a failure with a box. The kit module's failed writes go to its Log, which writes to standard error by default. The kit files are written as the module is torn down, at the very end. In both cases a box can block, or the message lands where nobody reads it. I want one place that collects each unwritten path with its reason, which I am calling TUnsavedFiles. In this file, CreateModules sets CalKitsModule->OnNotWritten to add to that collection. Stop calls TUnsavedFiles::Keep after LangModule is deleted, which is probably late enough that no more files are written after it. Keep persists the list so the next start can read it.

On the other side, the main frame saves the autosave without a box. The scanner's cable-list notes are routed into the same collection while that save runs, and a thrown exception is caught and added under AutosavePath. At start, the kept list is taken and shown together with the kit notes in one box. Tests should check that a failed autosave at shut-down shows no box and leaves exactly one pending entry naming Autosave.cfg. A stored entry should be named at start, in Russian as well.